The troop list's 200 slots are edited by writing straight into slot strings, and every screen that lists units walks all slots and skips the empty ones itself. The list should own how its texts are stored. Slots should change only through the list, and listings should see just the occupied slots with their slot numbers. The battle-loss screens must behave exactly as before: same numbering, same marks, and destroyed units leave holes.

Right now listWinnerUnits runs slot from 0 to kTroopSlots, checking grid for null in the loop condition. It skips empty strings and records each shown unit's slot in marks.slotOfNumber. enterWinnerLosses takes a mutable reference to the slot string, moves the name into the result and then clears the string. Once TroopList owns its storage, indexing gives read-only text and there is no mutable slot to move from. Iteration then yields only occupied units, each carrying its slot and name. So I walk the list's own units, use unit.slot for the mapping and print unit.name. The null-grid check becomes an early return after the header line. I still need to check that nothing after the loop has to run when grid is null, because that return now skips it.

For losses, I copy the text at slot into the result before calling grid->clear(slot). The order matters, because what indexing returns may no longer be valid after the clear. The numbering still counts only occupied slots, so "number" and marks.destroyed line up as before. Other listing sites and the order dialogue need the same move to list iteration and to set and clear. A test here should check that marking two units returns their names in number order and clears exactly those slots, leaving the rest where they were.